The render command's `--range` option only affects scalar outputs. A colour PNG is always clamped to 0..1, and a vector PNG is always mapped from -1..1, whatever the user passes. Users who render colours or vectors whose values fall outside those fixed ranges cannot rescale them to see detail. `--range` should apply to every channel of every output type. When it is not given, each type should keep its current default.

Right now `write_value_png` takes a bare lo/hi pair that it uses only for one-channel images. Each grey byte is `(v - lo) / span`, and the image goes black when the span is zero or not finite. The three-channel branch ignores lo/hi. It maps a vector with `v * 0.5 + 0.5` and passes a colour straight through, so whatever the user asks for is dropped. Also, the render options default the range string to "0,1", so the CLI cannot tell "not given" apart from "0,1". I'll give the writer a single range struct and push every channel through the same `(v - lo) / span` path, with a scalar read from channel 0 on all three. A vector's old `*0.5+0.5` is exactly the -1..1 range, so defaults stay byte-identical.

The per-type default becomes a small function keyed on `is_vector`. The CLI holds an optional range that is set only when `--range` was counted, and `render_network` receives that optional. I'll keep a lo/hi overload for existing callers. It uses lo/hi for scalars and the default range otherwise, which probably keeps callers like plotting unchanged. `write_value_image` takes the range too. An explicit `--range` with LO equal to HI is now rejected with a message, instead of silently producing black. Tests should pin several things: a vector and a colour with no range give the old bytes; an explicit range rescales colour channels and clamps; a scalar still maps to grey; NaN comes out black; an empty range is a CLI error.